The print window and the new-card wizard each handle their millimetre/inch length fields with their own copied code. That covers the unit flag, the "keep typed inches" flag, formatting, parsing and rounding. The two copies already behave slightly differently, and every fix has to be made twice. I want one shared behaviour for both dialogs, with no visible change to either.

Today PrintWindow holds isPrintInch_ and wasInch_. It formats inches itself as mm / 25.4 rounded to hundredths, printed with a forced decimal comma, and it parses through its own readDecimal and readWhole helpers. NewCardWizard repeats the same idea with inches_ and converted_. It uses QLocale formatting and its own readNumber with a 1e6 bound, plus roundEven and inline clamping. The two skip-refresh flags ("the inches the user typed stay as typed") do the same job under different names. Merging these into one LengthFieldModel in card/ removes the drift.

I keep the notation as a constructor choice: DecimalComma for the print window and Locale for the wizard, which starts in inches. That way each dialog keeps its current text. In PrintWindow the field becomes `lengths_`, open() calls setInches, and showFields and the spacing updates use text(). A test should pin down the inch formatting and rounding. It should also check that both comma and point are accepted when reading, and that typed inches survive a refresh but not a forced one or an unreadable field.